The de-lit albedo map always takes out light over a fixed share of the photograph's side. Callers cannot choose how wide that is. As a result a tiling albedo can never match the centre of the map of its 3 x 3 tiling. Users want a `scale` setting on the albedo parameters, in pixels and bounded. The C export tests should confirm that it reaches the C++ generator unchanged.

The export test in this file checks each C export against the C++ generator. For the albedo map, it sets `al.edge_mode`, `al.light_azimuth = 360` and `al.flatten_light = 0`. It compares the result with `rk::albedo_map` given `.wrap = true`, `.azimuth = 0` and `.flatten_light = false`. Now that `rk_albedo_params` gains a `scale` field, and `checked_albedo_settings` copies it into `AlbedoSettings::scale`, this test still passes when the field is left at its default of 0. That means it would not notice if the field were dropped between the C params and the settings.

I am setting `al.scale = 7` on the C side and `.scale = 7` on the C++ side, so a mismatch would break the bitwise `same` check. I chose 7 because it is odd, well inside the 1 to 4096 bound, and differs from the default. An odd value also makes the cavities' tile, (scale + 1) / 2, a whole 4. Elsewhere the changes add the upper bound check with `check_at_most`, a test that 4097 gives `RK_ERROR_ARGUMENT`, and a test of the tiled-centre property. The combined heights-and-colour call no longer shares the shading when the colour has its own scale. The ordering of the struct's defaults initialiser also needs to match the header. Here I only need the export to carry the value through.